When a Scala file's note-count line holds a number too big or too small for an int, such as -8882030549448, reading it is undefined behaviour. The value can come out as garbage. Such a count should be held at the int limit so the reader stays predictable and the entries still load.

Right now read_scala_text evaluates the first value line with evaluate_or_default as a ratio and then puts the double straight into expected_notes with static_cast<int>. That cast is undefined when the double lies outside the int range, so a count like -8882030549448 can turn into any value at all. Rejecting the file would be stricter than anything else here, because the reader already falls back to a default of 0 for a count it cannot parse. Clamping keeps that lenient style. I'll clamp the double to the range -2147483648.0 to 2147483647.0 with std::clamp before the cast, which needs <algorithm>. Both bounds are exactly representable as doubles. A NaN count would still need a look, though the 0.0 default probably covers unparsable text.

The test should read "huge\n-8882030549448\n3/2\n" and check two things. expected_notes should equal INT_MIN, written as -2147483647 - 1. The entries should still number two, so a wild count doesn't stop the notes from loading.